Several test files that drive pixtrel-cli each have their own copy of the same popen/pclose loop to run a command and collect its exit code and output. The copies should be consolidated into one shared way to run a command, so the tests behave alike and changes are made in one place.

This test file defines its own Result struct, with exitCode and output. Its Shell appends " 2>&1" to the command and runs it through popen. It reads the pipe into a 4096-byte buffer. It then maps the pclose status to an exit code, or to -1 if the process did not exit normally. RunCli builds on Shell. At least two other CLI test files hold near-identical loops, one of which sends stderr to a temp file instead.

I'll move the running into a shared test support helper. It will return exitCode plus the stdout text and leave redirection to the caller. This lets the separate-stderr tests keep their own file. Here Result becomes an alias for the shared type, so field names and call sites stay the same. Shell stays as a one-line wrapper that still adds " 2>&1", so output still mixes both streams. The sys/wait.h, array and cstdio includes go. A test should pin that -1 still means an abnormal exit. It should also pin that a failed popen still leaves exitCode at -1, which the helper's implementation still needs to preserve.